The search index keeps every aya's folded text, for each searchable text (Quran, Jalalayn, Muyassar), as UTF-16, at two bytes per letter. Almost every letter in these texts falls within a small set, so about half of that memory is wasted. I want the texts held more compactly, one byte per letter when they allow it, while every search gives exactly the same answers as now. That covers plain and whole-word matching, wildcards, per-aya counts and weights, and needles containing characters the texts never use. Rows with unusual characters must still work.

Today FoldedText keeps the Quran search text as one QString, `text_`, and each Aya records its offset and length into it. `padded(k)` can then hand out a cheap view, and WordPostings is built from a row count plus a function returning QStringView. The integrity check for postings is a fingerprint folded over those views, and `addWholeWordHits` rescans candidate rows through the same kind of callback.

I want a compact store that keeps the rows as single bytes when every character in every row has a byte code, and as plain UTF-16 otherwise. The catch is that a byte-packed row has no QStringView to lend. So `padded(k)` has to return a QString built on demand. That change spreads: `WordPostings::build` takes a QStringList of the padded rows instead of a view-returning callback, and `addWholeWordHits` takes a callback returning QString, keeping the result in a local before running `findTerm` on it. I could instead cache widened rows to keep the view API, but that would give back the memory I am trying to save. `toBytes` also loses the single backing string, so it rebuilds the text and lengths row by row from the store. `loadRows` stops reserving space for it, and `finishRows` has to finish the store once all rows are in.

The postings check must keep working. The fingerprint of the stored text has to equal `WordPostings::fingerprint` of the rows joined. I am giving `fingerprint` a starting value so the hash can be folded across rows piece by piece without building the joined string.

Choosing narrow or wide per store, not per row, keeps indexing simple. A single odd character decides it, so I need to see both outcomes. An Arabic row containing an ASCII digit should stay narrow. A row with "é" should force the whole store wide. In both cases `row(1)` must come back unchanged and the fingerprint must still match the joined rows. Needles bring their own edge cases. A needle may contain a letter the narrow code has no byte for, such as Latin "a", "é", an Arabic-Indic digit or a Quranic small mark. Such a needle must simply find nothing rather than match some other byte by accident. Wildcards `%` and `_` go through a different path from literal matching and need coverage too.

For the existing test of the word index against a scan, I build a QStringList of padded rows and pass it to `build`. The "made from other texts" case then becomes a matter of replacing row 7 in that list. `padded(k)` already returns a QString, so the `.toString()` before splitting goes.

The new test compares the store against the obvious reference: `findTerm` run on each aya's text alone. It loops over all three targets, both whole-word and plain modes, and a mix of needles: single letters, words, phrases, a digit, wildcards, and the unrepresentable letters. It asks `termCounts` for rows 100 to 5000 with weights. Every row must report the same hit count as `findTerm`, and rows outside that range must report zero. The weight must equal the sum of 1.0 for each hit bounded by spaces or the row's ends, and 0.5 for any other hit. Checking each row on its own also catches any match that leaks across a row boundary in the packed storage.